When the back office replies with a zero number after the prefix (for example "Numero Progetto 0" or "Numero Attivita 0000"), the user gets a generic "ERRORE COBOL" message. That hides what went wrong. Each caller that asks for a new number should get the zero back and refuse it with its own message.

Right now ultimoNumero parses the text after the prefix with numeroIntero and rejects it in two cases: when it is not a whole number, and when it is below 1. Both show "ERRORE COBOL " plus the reply and return replyFailure. The callers already refuse a number below 1 with their own message, so the second check in ultimoNumero only swaps the specific complaint for a generic one. I'm dropping the below-1 check and keeping the not-a-whole-number check. I'm not moving more validation into ultimoNumero, because each caller's message says more about which record failed.

A negative reply like "Numero Progetto -12" is still expected to fail in the test table, so I need to confirm that numeroIntero itself refuses a sign. If it doesn't, that case would pass through as a number below 1 and the test would break. The header comment also still says "whole positive number" and needs to change. In the tests, zero cases ("0" and "0000") should now come back as 0 with no error shown.